When a JPEG is decoded from a stream that holds more data after the image, the decoder should leave the stream positioned right at the end of the JPEG file. Bytes it buffered ahead must go back to the stream, so callers can go on reading whatever follows.

The JPEG decoder reads its source in chunks through a stream-backed source. Once decoding finishes, the stream probably sits somewhere past the end of the JPEG data, by however much the last buffer over-read. That is harmless when the JPEG fills the whole stream. It breaks any container or protocol that carries more data after the image. The fix is to hand the unread part of the decoder's buffer back to the stream once the end of the image is reached. That should be a seek back by the bytes still left in the source buffer, rather than shrinking reads to tiny sizes, which would slow every decode. I still need to check what happens when decoding stops early or when the stream cannot seek.

For the test, I'll append trailing junk to the encoded file in CoreScalesAndDeliversGrey. The test still decodes at scale 2 to grey and checks the pixel values. Then it asserts that stream.Position() equals the file size. The PNG test gets the same check, so both decoders keep the same promise.